After an import writes its new entries into a register, those entries are not yet in the index that text searches narrow through. Searches on them have to wait for the register's next opening. Imported entries should be searchable through the index straight away. A failure to index them must never undo or fail the import itself.

In Importer::writeChecked, the entries are written inside a try block. On any exception, the catch-all zeroes out.firstNumber and out.lastNumber and detaches. The entries are noted for the text-piece index as they are written, but nothing before the register's next opening takes that backlog into the index itself. Like searches probably still find the pending rows, but more slowly, until the register is opened again. A benchmark elsewhere already treats a catch-up as "as at the end of an import". So once the write succeeds, I call TextIndex::catchUp(*db).

The catch-up sits inside the outer try, which means a DbError from it would reach the catch-all and report the import as failed even though the rows are committed. I therefore wrap it in its own try and swallow DbError. The rows stay noted and still found, and a later opening indexes them. A test should check that imported entries land in the index, and that a failing catch-up still leaves first and last numbers set.